The public `explain()` helper on ServerConnection is no longer worth keeping as API. Its only job in `open()` is to word the message shown when the school server reports a negative schema version. Drop it from the class, but that message must stay the same: the service lacks its permissions and `tempiolo --prepara-server` must be run again.

Today `open(checkSchema)` checks the schema version and builds a message for the user. For a version below 0 it calls `explain(QSqlError())`. That error is invalid, so `explain` always falls into its first branch. That branch is the sentence saying service %1 lacks its permissions and `--prepara-server` must be run again. The other branch, a "42501" SQLSTATE check that falls back to `databaseText()`, never runs from this call. Keeping a public method whose only caller uses just one fixed branch adds API for nothing. The header comment calls it an Italian sentence for a refused statement of the service's, which this call is not.

I'll put that exact sentence straight into the ternary in `open()`, filled with `service_` through `.arg`. Then I'll delete `explain` from both the source and the header. `state()` and `isConnectionLost()` stay as they are. Other callers of `explain` elsewhere in the project probably exist or not; I still need to search for them before removing it.

A test should force a negative schema version. It should check that `open(true)` fails with the permissions sentence naming the service. It should also check that the too-new and not-prepared messages are unchanged.